Tests that run a shell command and check what it prints only get a short, fixed-size piece of its output, and that capture code lives inside one test file. I want a shared test helper that returns a command's complete standard output and its exit code, so checks on longer output are reliable.

The shared test helpers can run a command only through sqlite3_cli, which just asserts that std::system returns 0 and discards the output. python_verify has its own popen block. It does a single fread into a 256-byte array, so output past 255 bytes is silently cut off. It also compares the raw pclose value to 0. Upcoming checks, probably on compliance exports, need to read longer output, so copying that block again would carry the truncation along.

I am adding a small status-plus-output struct and a function beside sqlite3_cli. It calls fread in 4096-byte chunks until it returns 0, then decodes pclose with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A failed popen, or a command killed by a signal, reports status -1. Trimming trailing newlines stays with the caller, so python_verify keeps that loop and drops its own popen code and the array and cstdio includes. One behaviour changes: a popen failure now reads "python3 failed: " with empty output instead of "popen failed". Tests should pin down that python_verify still returns "ok" plus the count, that output longer than one chunk comes back whole, and that a nonzero exit code is reported as such.